A QuickTime file cut off mid-download, opened in the media player right after another file played to its end, sometimes just sits "Playing" with nothing happening. It should either play what is there or fail and show the reason on its status line. To reproduce and test this, the media fixtures need a way to make such a broken file.

The fixture helpers already build videos through a GStreamer pipeline with runPipeline and report the result through made. Nothing yet gives a file that breaks the way a real download does. I am adding makeTruncatedMov. It encodes videotestsrc through x264enc and a tone through avenc_aac into qtmux, with faststart set from moovFirst, and then cuts the file with QFile::resize to keepBytes. I use std::min against the actual size so a small file is never grown. With the index first a cut past the index leaves something playable; with the index last the index is lost. If the pipeline fails, the helper returns made(path, false) without touching the file.

The test pairs this with the player changes: a timer that bounds a late load, and failures that put "Error: …" on the status line. Its cases are: index last with a cut in the data, index first with a cut in the index, and index first with a cut in the data. Each one plays a short file to its end and then opens the cut file. Then it checks that playback either moves past 0.2 seconds, ends, or fails with the reason shown on the status line. It repeats this several times, because the stuck load only shows up now and then.